The RISC timing interface gives callers almost nothing to work with. The idle-loop probes for the GPU and DSP only record what they are offered and never skip anything, so tight polling loops in local RAM are still interpreted one instruction at a time. The pipeline model exposes a single DSP stall total: there are no GPU counters, no per-cause or per-opcode breakdown, and no view of the model's state. I want working idle-loop fast-forward for both processors, and the model's state and statistics visible to the core, tests and benchmarks. Statistics should be cleared on processor reset but not by model-only resets.

Today this header declares the pipeline hooks, the model resets, the hook-count struct, the idle probes and the probe log. The only counter it exports is `dsp_pipe_stall_total`. The idle-probe side has `GPUIdleLoopProbe` and `DSPIdleLoopProbe`, and their implementation just logs the offer and returns the budget unchanged. Nothing outside the implementation can see the scoreboards, the model clock or the opcode tables. That rules out tests that assert stall attribution. It also means the GPU core cannot add its delay-slot stall to a total, because no `gpu_pipe_stall_total` exists.

For the pipeline model, I want to expose its real state rather than write accessors. That state is the clocks, the per-register ready times, the flag for whether a register is waiting on an external load, local-port busy time, gate issue time, the two outstanding external transactions, and the previous destination and flags. Tests can then set up a hazard and read the result directly. The per-opcode flag tables go public too, with the bit meanings written in the header: 1 reads Rs, 2 reads Rd, 4 writes Rd, and on the DSP only, 8 and 16. The sets-flags tables go with them. The idle-skip code needs to agree with the model on register use, so one shared table is better than a copy. I also note in the header that the scoreboards are indexed by register number only, so a bank switch does not move ready times. Anyone reading ready times after a bank swap will need that.

The counters get the same treatment on both processors: issues, ticks, total stalls split by cause (score, raw, port, flags, extra), external accesses, and per-opcode score and raw arrays. The reset question matters here. `GPUPipeTimingReset` and `DSPPipeTimingReset` are called from more places than processor reset. State load calls the DSP one, so a replay does not inherit a stale model clock, and the benchmark calls both. If those resets also zeroed the counters, a state load would silently wipe the statistics. So I add separate `GPUPipeCountersReset` and `DSPPipeCountersReset`. `DSPReset` calls the DSP one; the GPU reset path probably needs the matching call, and I still have to check that.

The idle fast-forward gets a plain state struct per processor, not hidden statics, so that tests can inspect the probe stage and the snapshots. A snapshot holds all 64 registers in physical order, bank 0 then bank 1, because the loop may run in either bank. It also holds the flags, the opcode counts and the cycle budgets. The struct stores the decoded body: up to `RISC_IDLE_BODY_MAX` entries, which covers 15 instructions before the JR and its delay slot. Each entry keeps the opcode, both fields and a MOVEI value. There is a memo of `RISC_IDLE_MEMO_SIZE` rejected head/JR pairs, so a loop is not probed again during the same execution call. Some fields are DSP-only: the divide fixup counter, JR-taken counts and the inner forward JR range. I mark them as such in comments and keep one struct layout for both processors.

Edge cases to handle. The memo index wraps at 16, and the count must saturate at 16 rather than overflow. Fixup counters for LDX (and divide on the DSP) must match between the two snapshots; otherwise a pending write-back means the iterations are not identical. The whitelists are exported as constants, so a test can check that no banned opcode is admitted.

Tests should check several things. A polling loop in local RAM is skipped only on its third closing jump. After a skip, the registers, flags, remaining budget and instruction count match what full interpretation gives. A loop whose body fails verification lands in the memo and increments the reject counter. On the pipeline side, the new GPU stall total should move by the delay-slot amount in the case where memory timing is on.